Several test files each carry their own copy of the same helper that fills a small image with one colour and encodes it into PNG or JPG bytes through a QBuffer. The pictures support header for tests should offer this once, so tests stop duplicating the encoding boilerplate.

Today the bitmap view test has a png(size, colour) helper, the SVG own-content test has pngOf(colour) and repeats the same buffer dance inside hugePng, and another test has jpeg(colour) that saves as "JPG". Each one builds a QImage, fills it, opens a QBuffer write-only over a QByteArray and saves. The test pictures header already exists for rendering widgets, so it is a natural home. I split the work in two: one function encodes any given QImage in a named format, and one builds a solid-colour image and calls it. Keeping encoding separate lets hugePng keep its indexed 5600×5600 image and only drop the boilerplate.

The defaults are PNG and 8×8, because most callers want exactly that. The wide case passes {40, 20}. The old helpers did not agree on format: png used ARGB32, while pngOf and jpeg used RGB32. With ARGB32 and opaque colours this should make no difference, but the JPG case probably deserves a look. The header needs QBuffer, and the test files drop their own include of it and include the pictures header instead. No new test is needed. The existing colour checks in those tests already confirm the bytes decode to the right colour.